Vertex shaders can now write the texture-coordinate outputs oT8 through oT15, but when the OpenGL device works out which constants a vertex shader uses, constants that feed only those outputs go missing. Every constant a shader actually uses should be reported.

Today, CreateShader links a vertex shader against everyInputPixelShader_, a pixel half that sums vD0, vD1 and vT0 through vT7. Outputs it never reads are probably optimised out by the linker, along with the constants that feed them. So a vertex shader writing a constant only into oT9 links cleanly but loses that constant. I could make the shared reader sum all sixteen texture registers. But the header says the extra registers are linked only by shaders that name them, probably because of varying limits on some drivers. So I build a reader per shader instead.

For vertex sources, ExtraRegistersWritten finds which of oT8..oT15 the source names, and EveryInputPixelBody(extra) builds a reader that also sums those. I compile it, link, and delete it afterwards. Shaders with none of them keep the shared half, and pixel shaders still link with fixedVertexShader_. The name scan can over-match on a comment, which only adds a read and does no harm. If the reader fails to compile, reader is 0 and no link is tried. The errors then surface through the existing "does not link" path. A test should check that a constant written only to oT9 is reported, and that a name like oT8x does not count.